New order ids ("po" plus a millisecond) should rise with every order this process inserts. Today they come from a wall-clock stamp taken in the submit handler before the database lock. Two requests can then insert in the opposite order to their stamps, and a clock that steps back can hand out ids below earlier ones. Ids left ahead of the clock by an earlier run must still be skipped.

Right now submit_order_handler stamps input.id_millis with unix_millis_now() before the lock is taken. Under the lock, free_order_id starts at that millisecond and steps forward until store::pending_order_id_taken reports the id free. Because the stamp comes before the lock, a request that stamps first but locks second can get the lower id. Its order is still inserted after the other one. A wall clock that moves backwards can also put a new id below ones already given out. The search only ensures that no open order holds the id.

I'll drop id_millis from NewOrder and have free_order_id read its starting millisecond itself, under the lock, from forward_unix_millis. That is a clock that moves forward with every id the process gives out. Within a run, ids then rise in insert order, and the per-millisecond probing is only needed when ids from an earlier run sit ahead of the clock. The handler and the test helper table_order stop setting the field, and aggregate initialisers of NewOrder lose their first value. The test should pre-insert a run of ids just past forward_unix_millis(), then insert three orders. It should check that none of the new ids is one of the pre-inserted ones and that the three are strictly increasing. It shouldn't expect fixed ids.